Choosing SAVE GAME from the pause menu while the hero lies dead saves the death screen, and that save replaces the last good one. A save should be refused while the hero is dead, and the player should be told why, even when the lava's message is on screen.

Today the SAVE GAME row of PauseMenuKeys calls w.SaveGame() and reports success or failure through SetMessage. It never asks whether the hero is alive. The pause menu can sit over the death screen, so saving there writes a dead state over the last good save. The world interface needs a way to ask this. In this file I answer it from s_.player->hp <= 0, which is why I need to include game/player.h. The row then refuses the save and says so.

The refusal has its own difficulty. The lava's death message is set with swap false, and it holds the line. An ordinary SetMessage call would be dropped silently. I could clear st_swapout by hand in the menu code, but that leaks engine state into the shell. So the engine gets ForceSTMessage, which sets st_swapout to true before calling SetSTMessage. The forced message is held only if it is itself fixed. The world adapter forwards to it the same way SetMessage does. The tests should check four things. On the engine side, a forced message replaces a fixed one, and a later ordinary message replaces the forced one. On the menu side, row 2 while dead logs the forced message and no "save game", and the other rows behave as they do while alive.